Listing a folder's entries fails for folders that the process may read but not search. This happens because the listing reopens the folder by path. A folder handle that permits reading its entries should list them, whether or not the folder can be searched.

Today File::listNames gets a second descriptor by calling retryingOpenAt(m_fd, ".", kFolderFlags). It needs one because fdopendir takes ownership of whatever descriptor it receives, and the handle's own m_fd must stay open. Opening "." relative to m_fd is a lookup inside that folder, so it requires search permission. A folder that has read permission but not search permission can therefore never be listed, even though m_fd is already open on it. I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC instead. That needs no path lookup and keeps close-on-exec on the copy. I'll also update the comment to say why a fresh open is avoided.

A duplicate shares its file offset with m_fd, so the directory stream could start wherever an earlier listing stopped. I'll call rewinddir right after fdopendir so each listing starts from the beginning. The existing error handling after fdopendir stays unchanged. A test should cover two cases: listing a folder whose permissions are read-only without execute, and calling listNames twice on the same handle, which must return the same full set of names both times.